Scanning and probing only work on the current working directory, so a test or caller must chdir into a folder to list it. JPEG re-opens, header reads and size lookups should resolve names against a given folder, avoiding process-wide cwd changes that affect every thread.

Today ProbeJpeg takes only a name and calls FileAccess::OpenAgain(name, opened, fresh). The name is resolved against the current directory, and the call hands back a raw int descriptor. The code then compares that int with opened.Descriptor() to decide whether the header bytes can be reused. The scan path higher up works the same way. ScanWorkingDirectory lists the current directory, and the tests wrap it in a WorkingDirectory guard that changes cwd. I want every lookup to take a folder descriptor, or AT_FDCWD when a caller has a path. So ProbeJpeg and ProbeFile gain an int folder parameter, and ScanFolder passes folder.Fd() all the way down.

OpenAgain should now return a reference to whichever RegularFile holds the open file, either opened or fresh. That lets me test reuse by identity (&file == &opened) rather than by comparing fd numbers. When the open fails, result.detail is still "JPEG()". The header comment has to say how the name is resolved. Tests should call OpenRegular and HintRegular through a folder descriptor with no cwd change and still see regular files only. They should also check that a fresh open walks with no assumed header.